The notice parsers handle only stock order and fill notices. For futures and options, the slots for order notices and fill notices stay empty. A comment says they are meant to be filled, but nothing is there. This means futures/options order results and fills that arrive over the notice channel have no parser, so users never get them as typed records with their notice text. Both kinds of notice should parse the way their stock counterparts do, and the text should be built in the same way.

Today make_notice_parsers fills the stock filled and order slots. Where the futures/options ones belong there is only a comment. notice_text already builds the optional text from the body: a bracketed head with an optional tail. When the "ttck" member is "9090", it replaces that text with a local price-stabilisation cancel message. The stock parsers pair this text with a deserialized record inside a ParsedNotice, and they pass on the error when deserialization fails.

I'm adding two parsers in the same shape. parse_futopt_order_notify takes the text and then builds a FutOptOrderResult through its own from_value. parse_futopt_filled_notify deserializes a FutOptFilledData through models::deserialize. Both record types have to become alternatives in NoticeRecord, and the header needs declarations for the two parsers. The text is taken before the body is moved into the record builder, and that order matters.

The local stabilisation constant and the literal "9090" are the same thing the futopt order_result model now exposes as price_stabilisation_code and price_stabilisation_text. I'll make notice_text compare against and emit those, so there is one definition and it can't drift. I still need to check that the model's text matches the string I'm removing.

Tests should pin down four things. Each new slot parses a sample body into the right variant alternative. A malformed body surfaces an error instead of a partial record. A body with ttck "9090" gives the stabilisation text whichever parser reads it. A body without a head produces no text.